Warnings, errors and notes that the program prints to the console are plain lines today, and nothing tells them apart from ordinary progress output. Each such report should be marked with its severity (error, warning or note), so that a run's problems can be gathered and summarised.

In this file, `framed` prints its framed error block as bare lines: five empty lines, a row of 80 asterisks, the body, another row of 80 asterisks, and then `after` empty lines. `reportCurveFilePrerequisite` and `reportFileNotWritten` also write straight to `Console` with nothing marking them. The console only sees text, so any later summary of the run cannot tell a prerequisite warning from normal output. I plan to open a `Console::ReportScope` at the top of each function, typed with a `ShownReport::Kind`. The lines written while the scope lives then belong to one report, and the report closes on return.

A scope object is better than tagging each `line` call. The output format stays as it is, and one report can span `empty`, `line` and `free` calls. `framed` is the shared frame for errors, so it gets `Error`. The prerequisite message and the "file not written" notice are warnings the run survives, so they get `Warning`. The same pattern applies elsewhere, including `stopRun` and `writeNotice`. A test should check that each of these functions records exactly one report of the right kind, and that the console text is unchanged.